Several GUI test files each carry their own copy of the same test helpers: a time-zone override for a single test and a message-box answerer for wxTEST_DIALOG. Two of the files also use the name ExpectBox for a different class, one that records what a box showed. The copies have started to drift apart, and one shared name now means two different things. The wanted outcome is a single shared version of the time-zone and expected-box helpers that every test uses. The recording helpers should get a name that can no longer be confused with the shared one, and no test should behave differently.

This program test file defines its own ScopedTimeZone. It reads TZ with std::getenv, keeps a bool had_ and a std::string old_, sets the new zone with setenv and calls tzset. In the destructor it puts the old value back or unsets TZ. The file also defines an ExpectBox built on wxExpectModalBase<wxMessageDialog, ExpectBox>. It takes a SeenDialog pointer and a status callback, answers the box with OK, and writes down the box's texts and the status text at that moment. The bridge, the recorder-module and the other window tests carry their own ExpectBox, and one of them also its own ScopedTimeZone. Their ExpectBox checks that the box is one particular dialog, which is not the same job.

I am moving ScopedTimeZone, ExpectBox and a Hex formatter into the gui_test helper header. That header already holds Click, WaitFor and kLongWaitMs. Once it exports gui_test::ExpectBox, this file's local class with the same name would clash with it wherever a using-declaration brings the shared one in. The two classes mean different things in any case: the shared one checks that a given dialog appeared, and this one records what it saw. So I am renaming the local class to RecordBox instead of making it fit the shared signature. It still needs the SeenDialog and status callback that its tests read afterward. The profiles test has the same kind of recorder with a SeenBox, and it gets the same rename so the naming stays consistent.

In this file the rename covers every wxTEST_DIALOG call site. That includes the folder-tab tests, the custom-year refusal, the missing-card test, the option-save test and the fault fixture's helper that returns the box. The local ScopedTimeZone is deleted and replaced by using gui_test::ScopedTimeZone. The clock-sync tests keep passing the same POSIX zone strings, such as "CET-1CEST,M3.5.0,M10.5.0/3". The shared version stores the old value in a std::optional<std::string> instead of a bool and a string, but it behaves the same way. The shared copy is non-copyable, which guards against a copy restoring TZ twice. I should check that this file still includes the helper header and that no other code here depends on std::getenv being included only for the removed class.

There are a few edge cases. If TZ was never set, it must be unset again afterward rather than set to an empty string. An empty string is a different setting for the C library, so the optional has to tell "unset" apart from "empty", and it does. tzset must run on both entry and exit, or localtime results would leak into later tests. The bridge test has its own local kLongWaitMs, which would now shadow the shared constant or be ambiguous with it, so I am renaming it there. That is outside this file, but it is part of the same consolidation.

The shared Hex is written as a template with a hand-made digit table and space separators placed between bytes. The profiles test used snprintf with a trailing space after every byte. That only affects how failure messages look, not whether a test passes, because the output is used for diagnostics in comparisons on both sides.

For tests, the existing suite is the check. Every box in this file should still report the same caption, message and status text, and the clock-sync tests should still write the PC time with the standard offset under the set zone. Nothing new needs to be pinned down beyond the whole suite building without a name clash and passing as it does now.